When a block listing stops on a damaged or truncated file, the problem message only names "image" or "block", an offset, and a generic damage phrase. The converter reads this message and needs more. For a block whose data runs past the end of the file, it needs to know how many bytes the block announces and how many actually remain. The truncated block is still listed, and the converter needs these numbers to report or recover sensibly.

Today, when the walk returns anything but Ok, `listBlocks` builds the problem from `b.image` ("image" or "block"), the offset, and `damageText(b.damage)`. That says nothing about the index of the image or about the size mismatch. The converter parses this text: it looks for the number after "offset " and for the phrase " announces " to tell that the listed block's data runs past the end. So I want a dedicated formatter, kept in the anonymous namespace next to `infoOf`, and not further tweaks to the generic `damageText` mapping. That mapping probably serves other callers, and the converter-facing wording should not leak into them. For `NoTag`, `HeaderCut` and `AuxHeaderCut` I give a specific sentence: "no valid block", "image header"/"extra block ... is truncated", and the auxiliary header naming `b.imageIndex`. Every one of them keeps " at offset N".

Every other damage kind falls through to the data-overrun wording. The body is measured from the aux header if present, else from the payload for images, or from `dataOffset` for extra blocks, up to `b.offset + b.size`. "Remain" is the file size minus that start. It is clamped to 0 when `source.size()` is negative or not past `from`, so an unknown size or a header ending exactly at EOF never underflows. A test should pin down each wording. It should check that the offset parses, and that a truncated image still appears in `blocks` with " announces X bytes, Y remain" giving the right numbers. The converter's parser probably needs a check against the new text too.